The sysconfig test files repeat the same boilerplate at the top of each file: system headers, gtest, the korvex public headers, sometimes the internal header, then a nested namespace block that has to be closed at the end. Each fixture also defines its own one-line `status()` wrapper around `stored_status()`. This noise hides what each test is about and makes new test files tedious to write. The tests should lean on the shared test support header for common includes and helpers, with only what is specific to each file left in it. Test behaviour must not change.

Right now the dispatch tests include stdlib.h, memory, string, gtest, kcommon.h and sysconfig.h before sysconfig_test_support.h. They wrap everything in korvex::sysconfig::test plus an anonymous namespace. The Dispatch fixture defines `status(key = "k")`, which only forwards to `stored_status`. The other sysconfig test files have the same pattern, so the support header has to be the single place that brings in gtest, the sysconfig API and the filesystem alias. This is probably already true of it, or it changes alongside. I need to check that it declares `fs` and gives `stored_status` a default key of "k". The UnknownScheme test calls it with no argument, and the old wrapper supplied "k".

I'm swapping the namespace wrapping for `using namespace korvex::sysconfig::test;` at file scope rather than keeping the block. It cuts the closing braces and still reaches the support helpers. The risk is that fixtures and helpers in different files now have external linkage instead of anonymous-namespace linkage. Each test binary needs a look to see whether two files link together. For file-local free helpers, the other files use `static` instead. In this file only the fixture class is affected, and its name is distinct. `std::filesystem::is_empty` becomes `fs::is_empty`, which depends on the alias coming from the header.

Nothing about what the tests assert changes. The same calls are checked against the same results, logs and stored status. The check that matters is that every test file still compiles with only the support header plus its own specific system headers, and that the whole suite passes with the same test names. A duplicate fixture name across linked files need not show up as a link error or gtest registration clash.